On macOS, starting the service counts as a success as soon as launchd accepts the agent's bootstrap, even if the program exits a moment later. A crash on startup then looks like a working install. In addition, the failed agent stays loaded, and launchd keeps relaunching it after its throttle. Starting should only be reported as successful once the agent has stayed up for a short while. If it does not, the error should say what launchd reports, meaning the agent's state and its last exit code. The agent should also no longer be loaded afterwards.

Right now `agent_running` runs `launchctl print` on the service target, matches the first `state = <word>`, and returns true only for "running". It discards the printed text, so a caller has nothing to explain a failure with. The backend appears to offer a `why_not_settled` hook and a `_stays_up_until` poller. I'll override the hook on macOS so it polls `agent_running` until the deadline and, on failure, builds a reason from the last print. I don't want to run a second `launchctl print` after the wait. That would race with launchd relaunching the agent, and the reason has to describe the sample that actually failed.

So `agent_running` gets an optional out-parameter for the description. I clear it first and fill it only when print succeeds, which makes an empty string mean "launchd no longer has it loaded". In the print output, nested blocks like coalitions come after the agent's own fields, so the first "name = value" line is the agent's. A small helper anchored at a line start takes that first match and returns an empty string when there is none. "last exit code" reads "(never exited)" until the process has ended once, so I leave out any value that starts with a parenthesis.

The failed start also has to undo itself. Removing the plist is not enough, because the still-loaded agent would be launched again. `clean_up_failed_install` should therefore do a `bootout` when print finds the label, log any failure without throwing, and then defer to the base class. The new test case has a fake agent that exits with code 3 after 0.3 s. It pins the full message: "did not stay up for 1 s after its start: launchd reports state \"not running\", last exit code 3".